When the operator saves the day's rates, the confirmation that follows asks about every article with an input held in the changed currency, even those whose cost would not actually move. It should list only articles whose cost the authorisation will really rewrite. A rate whose code names no currency should not be written at all.

Today FrmConfirmaCotizar fills its list from a query built by the static ConsultaArticulos for a currency code, with or without its leading blanks. HayRegistros is true whenever some article with cost update has an input in the changed currency. The dialog is probably told which currency changed through RT_ARTICULOS::gMonedaActualizada. So the operator can be asked to authorise a recalculation that changes nothing, or that covers articles it does not touch. I want the list, and HayRegistros, to come from the same computation the authorisation applies. Then what is shown is exactly what "&Autorizar" rewrites. That means dropping ConsultaArticulos rather than patching its query, and updating whoever called it.

On the saving side, GrabarCotizacion should skip any code that names no currency. Otherwise nothing would match it later, and the cost step would be driven by a bogus code. Its comment should say this. Its other contract stays as it is: a true or false result, the operator told why on failure, and replication keyed by today. Tests should pin down three things. A rate change that leaves every cost the same gives HayRegistros false, so no dialog. The listed articles match exactly those rewritten on authorisation. A code with no currency behind it is not stored.